The message exchange's forwarding behaviour cannot be tuned from the config file. How many QoS 1 publishes are in flight per direction, and how many messages and bytes may queue while the link is slow or down, are whatever the code picks. Operators on slow or flaky links need to adjust these under a "Forwarding" object in the config. Bad values must make the load fail with a clear message, not be quietly accepted. A config that never touches these settings must keep saving exactly as it does today, with no new section written.

Today DecodeConfig reads the brokers and the other settings and then simply returns success. EncodeConfig writes each record, ending with InternetConnectionChecker. Nothing in the file carries forwarding limits. The new ForwardingSettings struct in ConfigData holds the window, the queue message count and the queue byte count, with defaults and bounds given as constants. So the config code has to read it at load and write it at save.

For decoding I'll add a small helper in an anonymous namespace, called as the final return of DecodeConfig. An absent or null "Forwarding" leaves the defaults alone. Anything that is not an object gets the usual jsonread::TypeError. I reuse Read for the three fields so that keys that match only ignoring case work like everywhere else, and so that a string "32" fails as a type error. After that I range-check each field. Window and QueueMessages run from 1 to their maximums, and QueueBytes from kMinQueueBytes to kMaxQueueBytes, all inclusive. The first failure is returned with the text "Forwarding.<key> must be between <lo> and <hi>, not <v>", so the operator sees the bound that was broken. I check ranges here at load rather than clamping at the place they are used, so a bad file fails loudly through the normal load path.

For encoding I write the object only when the settings differ from a default-constructed ForwardingSettings, using the defaulted operator==, so existing files stay untouched. QueueBytes is int64_t, so I write it with Key plus Int rather than Field, probably because Field may not take 64-bit values; that is worth checking. The tests should pin down each bound and the value just past it, negatives, a string value, a non-object value, and null or missing giving the defaults. They should also pin the exact error text, that a default save leaves out "Forwarding", and that a changed Window survives a save and reload.